When a banner is wider than the screen, its display window scrolls sideways, but the scroll range does not end at the last column of the text. It can run on past the text into empty space. The rows also cannot be scrolled from the keyboard. The scroll range should end exactly where the last column of text ends. Home, End and the arrow keys should move it, so that people who do not use a mouse can read the whole banner.

Today each label in the Display is given a fixed geometry in the constructor. Its width is the larger of the band width times kCharacterWidth and the text's horizontal advance. The horizontal scroll range follows from that width, so it ends wherever the band estimate puts it, not where the drawn text ends. The existing test only checks that the bar's maximum plus the viewport width is at least the label's right edge, so any excess goes unnoticed. The scroller also has no focus policy set and filters no keys, so keyboard users probably cannot move it at all.

I mean to stop sizing the labels in the loop and let SizeFor fit them to their text, so the scrolled extent ends at the last column. I also give the scroller Qt::StrongFocus and install an event filter on it, so that Home, End and the arrows move the horizontal bar. Leaving QScrollArea's default key handling alone is not enough, because it moves the bar for the arrow keys but not for Home and End. The row order and the accessible names are separate work in the same file. The test must not pick up their effects by accident.

The test should pin the extent exactly. The bar's maximum plus the viewport width must equal lblDisplay[0]'s x plus the single-line text width that QFontMetrics gives for DisplayFont. Requiring equality rather than "at least" catches any slack past the text. It needs checking for both 274 and 3000 columns, with the window still no wider than the screen and no row under the bar. After that, End should reach the maximum, Home should return to zero, and Right should move off zero.